When memory runs out, the thread-slot lookup can throw instead of simply failing. A caller asking for a thread's slot should get null when no block can be allocated, the same as for an offset past the block. That way the runtime's thread support keeps going without memory instead of propagating an allocation failure.

Today ThreadSlotGet calls CurrentBlock(true), which probably allocates the per-thread block on first use, and then dereferences the result to compare the offset against block->size. If that allocation fails, the exception escapes through ThreadSlotGet to whoever asked for a slot. The function already returns nullptr for an offset beyond the block, so callers must cope with null anyway. Reporting "no memory" the same way adds no new kind of result for them.

I want to wrap the CurrentBlock call in the OrOnNoMemory helper from runtime/base/NoMemory.h with a nullptr fallback, and then test block before touching its size. The helper is the same pattern being applied to TextAreaEnter, AtThreadExit and ThreadStart, so one approach covers them all rather than a hand-written try/catch here. I still need to check that CurrentBlock leaves nothing half-registered in thread-local storage when it fails partway, so a later call can retry cleanly. A test should run under failing allocations and confirm that ThreadSlotGet returns null and does not throw.